Drawing a company's tree is slower than it should be when the company has many addresses. Today each top-level address is drawn on its own, so every address pays for its own setup, and the node list grows bit by bit even though the count of addresses is known up front. Large companies should draw with less of this per-address work. The tree must come out exactly as it does now: same nodes, same parents, same order. Drawing one address's subtree on its own must keep working as it does today.

Right now DrawCompanyTree clears the nodes, adds the root, then loops over m_dicAdressen and calls DrawAddresses once for each address. Each call builds its own local vector of Pending entries holding just that address and its parent, then walks it depth-first by taking from the back. So every top-level address allocates a fresh vector, and the TreeNodes storage reallocates as it grows. The ColumnReaders are already shared across calls, so this per-call vector and the growing node list are the waste left.

I want one stack for the whole company. I'll move Pending out to file scope and have DrawAddresses take the stack by reference and drain it. DrawCompanyTree then reserves a vector the size of the address list, pushes every address with root as parent, and calls DrawAddresses once. The push order matters: the loop takes the last entry first, so I push from the last address down to the first, which makes the first address come off first. Anything pushed while it is being drawn lands above the remaining siblings, so each address's subtree still finishes before the next address starts, which is the same order the separate calls gave. DrawAddressTree keeps its single-address behaviour by building a one-entry stack itself. TreeNodes needs a way to reserve storage; I'll reserve the address count plus one for the root. It is only a lower bound, since nested records add more, but it skips the early regrowth. The reverse loop uses i-- > 0 so an empty list is simply skipped and only the root is drawn.

A test should draw a company with several addresses, some with children, and check that the node order and parents match the depth-first order from before. It should also check that an empty company gives just the root, and that DrawAddressTree still hangs a subtree under the given parent.